The check for whether the host's line tidy keeps a block's quoted literals in place currently lives privately in one file, in ModuleFixes::ReceivedBlocks. Other error-handling code that foresees how the host stores inserted lines needs the same judgement. It should use one shared check instead of a second copy, so that both places always agree on which texts are safe to predict.

Today `LiteralsSetApart` sits in an anonymous namespace here. It walks the text and answers false in three cases: a lone LF, a CR not followed by LF, or a tab after the first quote on a line. Each CR LF resets the quote flag. `ReceivedBlocks::KeptShape` uses it to decide `setApart` before calling `Receive`. The other error-handling code is adding a `ReceivedShapes` cache that fills block shapes per routine, and it calls `LiteralsSetApart` as well. Copying the function there would let the two rules drift apart. So I am moving it behind a declaration in the errorhandling header, with the same comment, and pointing `KeptShape` at `errorhandling::LiteralsSetApart`. The definition has to go into the errorhandling source.

The behaviour should stay exactly as it is, so I am not changing the logic during the move. Any tightening for tabs inside literal contents belongs with the callers, and the new `Receive` checks contents on its own. A test should pin down the current rules: CR LF lines with tabs only before a quote pass, and a bare LF, a trailing lone CR, or a tab after a quote fail. It should also confirm that both call sites agree on the same inputs.